When a song download cannot even begin, the program stays silent or misleads. If the site cannot be reached (refused, no such host, timed out) or the song page answers with an error status such as 404, the user is not told which song failed or why. When the user cancels the save dialog themselves, it is reported as a download failure in a message box, "下载失败：…（已取消）".

A failed start should say so in status panel 2 and in a box: the song's title and a plain reason such as 连接被拒绝 or 服务器回答 404. A cancel should only be mentioned in the panel, not shown as a failure.

Right now `Navigator::onResponse` reads the HTTP status and checks for a file response: status 200–299 plus a file content type or `Content-Disposition`. Nothing looks at whether the reply failed before any answer arrived, or whether the status was 4xx/5xx. An error page or a dead connection probably falls through the non-file path, which says nothing useful. The cancel branch, where the save location returns an empty path, emits `downloadFinished(name, QString(), "已取消")`. The UI then shows that in the failure box, which is wrong for something the user chose to do. I still need to check that `onResponse` is reached for replies that never got headers, such as a refused connection.

I'll add a small helper that turns a reply into a reason, or an empty string when there is something to load. Any status of 400 or above becomes "服务器回答 N". Any other positive status means the server did answer, so it is not a failure. With no status, I map `reply.error()`: refused, host not found, and timeout each get their own text, `NoError` gives an empty string, and any other error becomes "无法连接". `OperationCanceledError` has to count as a timeout, because the transfer timeout set from `PageFetcher::kDefaultStallTimeoutMs` ends a reply that way. On failure, `onResponse` aborts, calls `deleteLater`, and emits a new `navigationFailed(url, reason)`.

At that point the Navigator only knows an address, not a song title. So I stash the original string passed to `Navigate2` on the request under `QNetworkRequest::User`, and emit that exact string. Going through the `QUrl` instead could normalise it and break the lookup. `BrowserCommands` keeps a hash from song page to title, filled in `Dolown_Click` and taken back out on failure. Cancel gets its own `downloadCancelled(name)` signal, which goes to panel 2 only.

Tests should cover four cases: a connection cut mid-file still reports "下载失败：mp3.asp"; a cancel shows "已取消下载：…" with no box; an unreachable site, forced through a dead proxy, shows "连接被拒绝"; and a 404 shows "服务器回答 404". Every case must leave no saved file. Whenever a box appears, its text must match panel 2.